Fixed-decimal number text is built with separate printf-style calls in the cost calculator, price-drop notices and view amounts. Each place repeats the same formatting choices. Prices and amounts should come from one shared formatting rule, so the whole app shows numbers the same way.

Today `money` picks a precision by magnitude: 4 decimals below 0.01, 3 below 1, 2 below 1000, and 0 otherwise. It builds the text with `QString::asprintf`, and a comment notes that this ignores the locale: always a full stop and no grouping. `priceDropNotice` and `ViewHelpers::amount` do the same with "%.2f". That locale behaviour is a property of asprintf, and every call site relies on it separately. I'd rather route all of them through one platform-level helper that takes a value and a decimal count. Then the separator and grouping rule lives in one place, and the comment no longer belongs in `money`.

The magnitude bands and the "$" prefix stay. Only the number part changes source. The notice text must still read "Now $x.xx / M (alert at $y.yy)". Other asprintf uses in the project probably need the same look. A test should fix each band's output, including values at 0.01, 1 and 1000. It should also check that results keep a full stop and have no thousands grouping under a non-English locale.